Employee import only accepts comma-separated UTF-8 files. Excel and LibreOffice in many locales save CSV with semicolons or tabs, or as UTF-16, and such files are refused even though their data is fine. Spreadsheets also often leave trailing rows of bare separators, which should not count as faults. Fault messages name a row counted from the first employee, which does not match the line number the user sees. Import should read these files too, and faults should name the line the user can find.

Today the plan assumes commas everywhere: the row reader splits only on ',', and the text is checked as UTF-8, with only a UTF-8 byte-order mark removed. An ImportError carries a row where 1 is the first employee and 0 means the header or the whole file. That breaks down in two ways. A semicolon-separated header is one big unknown column, and a UTF-16 file is not UTF-8 at all. And once a notepad cell holds a quoted line break, the employee count no longer matches the line a spreadsheet shows, so "Row 2" sends the user to the wrong place.

I want the file to say which separator it uses, not the machine's locale. I pick the one of comma, semicolon and tab that splits the header into the most known column names, with comma winning a tie, and keep it in m_separator for CsvRows. For encodings I go by the byte-order mark: UTF-16 and UTF-32 get converted to UTF-8 once, and m_text holds that result. That way the byte-level parser stays as it is and does not need to work on QString. Anything without a mark is still read as UTF-8. I also trim trailing lines that hold nothing but separators and spaces.

Faults now carry a line, with the header as line 1, so header faults move from 0 to 1 and only whole-file faults stay 0. Both the Fail signature and the field name change. Callers that format messages, such as the command-line tool's "Line 3, column 'Race'" output, need updating. Tests should cover:
- the same two employees saved with each separator and in each encoding;
- a multi-line notepad cell shifting later line numbers;
- a lone byte-order mark still counting as an empty file;
- the message for text that is not UTF-8.